While the flight runs and aircraft are live, the worker's tick loop runs a tick every 10 ms on its own timer. The simulator's frames flush on their own schedule. The work a tick queues therefore often misses the frame that comes just after it and waits for the next one. Busy ticks should follow the frames instead: each frame should run every tick due by then, and its flush should carry what those ticks queued. When frames stop, ticks may run late but by no more than 40 ms. No tick may be lost or run early, and the scheduling tick must keep following the clock.

Today, when there are no quiet ticks to sleep through, `tickLoop` calls `platform::clock().sleepUntil(next)` and runs the tick at `next`. The simulator client thread flushes each frame independently. The two clocks drift against each other, so a tick that queues a client event just after a frame must wait roughly a whole frame before anything is sent. The quiet-tick path already shows how the loop can sleep while the scheduling tick keeps following the clock: `lf_beginQuietSleep`, `lf_endQuietSleep` and `lf_schedulingTick`. That is the pattern I want to extend.

The plan is this. When the flight runs, there are no quiet ticks, and `framesPaceTicks` says frames are flowing, the loop opens a frame wait and sleeps until a frame takes it. A frame takes it once less than a millisecond is left before `next`. If no frame comes, the wait gives up at `next` plus 40 ms. The frame that woke the loop is not flushed by the sim thread. The loop hands it on through `serveTakenFrame` once every tick due has run, so the flush includes what those ticks queued. I could have let the sim thread run the ticks itself, or simply shortened the timer. The first would move tick work off the worker thread, and the second would still drift against the frames. So waking the worker and deferring the flush is the clean option.

Between frames, nothing ticks, yet the scheduling code still reads `lf_schedulingTick`. `lf_beginFrameWait` lets it follow the clock as in a quiet sleep, bounded by the ticks the 40 ms limit allows. Ticks that fall due during the wait must be run when the loop wakes, not counted away as quiet ones. If the loop is woken early with the tick not yet due, it serves the frame and keeps waiting.

For the loop test I drive an `EventClock`. I add one live aircraft and force `framesPaceTicks` to true. I replace `serveTakenFrame` so it records the time of each hand-over and how many ticks had run by then. Frames arrive every 33 ms from 5 ms through 500 ms, each offered through `takeFrameForTicks`. Each frame gets a probe 17 ms later that samples `lf_schedulingTick`. A `requestClosing` at 700 ms ends the run.

The test pins down several things. The frame at 5 ms is the only one not taken, because tick 0 runs at once and tick 1 is not due until 10 ms. Each tick's counter equals its index, so none is skipped, and none runs more than a millisecond early. Every tick due up to 499 ms runs exactly at the first frame at or after its due time, computed as 5 + 33·ceil((due−5)/33), and tick 0 runs at 0. Ticks after the frames stop run no more than 40 ms late, and the count reaches at least 60 by 700 ms. The served times equal the taken ones, and each hand-over comes after all ticks up to that moment. Finally, at each probe the scheduling tick is ms/10 + 1, which is what 10 ms ticking would have reached.

The test needs some new includes: `<algorithm>` for `count_if`, `core/fmt.h` for the `SCOPED_TRACE` text, `core/tick_wake.h`, and `engine/quiet_ticks.h`. `MainCycleCallees` gains the four frame-pacing hooks, and the defaults wire them to `simFramesFlowing` and the frame-wait functions. The sim client thread needs its own test showing that a taken frame wakes the loop and is flushed only when the loop hands it on. The fixture probably also needs a helper that fetches the connection.